The benchmark source, along with several other files, does not match the project's automatic formatter. Running the formatter reflows many lines, so unrelated edits arrive with noisy whitespace churn and a formatting check cannot pass. Bring these files in line with the formatter's output without changing any behaviour. That way later changes show only real edits.

The benchmark file has wrapped calls by hand. In runWrk, the wrk URL is built across several lines with one argument per line, the division in nanosecondsPerIteration breaks inside the static_cast, and the request string in oneConnection is wrapped after the plus sign. Other files have the same problem. A long failures assignment and a switch inside ImageServerListener::admit are indented differently from what the formatter produces. In that switch, the formatter indents the case labels one level under the switch and splits long Chinese console strings into adjacent literals. That is probably because of its column limit.

I will run the formatter rather than re-wrap by hand, so the output matches whatever the project's configuration prescribes. Every edit must leave tokens unchanged apart from string literals split into adjacent literals. Splitting a string literal into adjacent literals concatenates back to the same text, so the console messages stay identical. The URL, the connections count, the 10 passed to startWrk, and the max-with-1 guard on iterations all keep their meaning. No test needs to change. The check is that everything builds, the benchmark and server tests still pass, and a second formatter run produces no further edits.